When the data module can take a table's whole filter, the planner still gives that table an index range, so its server-side search is skipped. Filters are offered only after planning has already chosen the indexes. Queries such as a MIN with a WHERE clause, or an ORDER BY on a filtered number or date column, read through an index when they should read through the data module's search. Separately, a data module with no join operation answers the join offer with "not implemented" (-1001). That answer should leave the engine's own joins in place, the same way a decline (-2002) does.

Today rcPlnBuild plans a block completely and only then runs rcJpdPushJoins and rcFltPushDownAll. The index choice never learns that the data module could have taken a table's filter, so a filtered table gets an index range even when the server's search would read it. The fix is to offer each block's single-table conjuncts to the data module before its indexes are chosen, through rcJnPushTable, and for the join order to do the same for the tables it prices. When the whole filter is taken, rcOptChooseIndex skips the table and the order-by-index path also steps aside (pushedFilter == 2). I am keeping the later rcFltPushDownAll pass, so every base table is still offered what the plan tests right above it. That pass now skips tables that share a cursor.

The header's opening comment has to describe this new order, both in the filter paragraph and in the order-of-calls paragraph. For joins, I am adding a named constant for -1001 next to the other data-module answers. The join paragraph will then say that -1001 leaves the plan as it is, like -2002. How rcJpdPushJoins handles -1001 today still needs a look; it is probably not treated as a decline.

The tests have to pin down several things. The join test should now expect -1001 and still return the same rows. A MIN over a filtered table becomes a scan rather than an index read. For ORDER BY, a filtered number or date key is sorted above the search and the server is still asked to sort (request 36), while text keys stay with the driver's collation. A filter the data module refuses, such as IS NULL, must still get its index. That lets the table-facts test keep its index read.